The calculation sweep test drives each designer's window inputs through the real calculation and checks the reports for flaws. Today it covers the uplift pile, column, slab, prestress, spiral, shear wall and slab stair designers, but not the pile foundation (pile cap) designer. That module has many boxes that are visible only for certain layouts and step tiers. It also stores most values in single precision. Edge-value bugs there go unnoticed. The pile foundation designer should join the sweep, reading and refusing values exactly as its window does, so that its reports get the same checks as the others.

The sweep works from a list of designers passed to INSTANTIATE_TEST_SUITE_P. Each one is built from a SweepDescriptor that gives a name, a valid starting input, the refusal message for list positions, a calculate function and a list of fields. The fields are number boxes tied to a rule, or list positions. The pile foundation calculation has none of these, so I need a pile_foundation_designer next to uplift_pile_designer and an entry for it in the instantiation list. The foundation headers it uses must be included: pile box rules, cap common and texts, the calculation, and layouts.

The hard part is copying the window's visibility and storage. The cap fields on PileCapInput are floats, while the window reads doubles and checks them against pile_rule before storing. A straight cast turns a tiny positive or negative value into 0. That zero might pass a rule the original value failed, and then the sweep would test an input the window never produces. I will map such underflows to denorm_min with the sign kept, so the rule still refuses them. Overflow to infinity is a separate case, and I leave it to the rules. A shared cap_field helper keeps this conversion in one place. The fields that are doubles (cover, D, R1, d1, SH, pile length, fk, eta_d, eta_b) go through number_box directly.

Visibility follows the layout group that layout_group returns. l is hidden for hexagonal layouts. L1 appears only for three-pile and rectangular ones. My and Vy do not exist for two piles. The step tiers apply only to rectangular and hexagonal caps. h1 shows once steps is not None, the third tier's b2 and h2 only for ThreeTiers, and L2 only for rectangular layouts with three tiers. I could write these conditions out in each field, but small predicate lambdas read better and stay consistent with one another.

The two lists are Zhuang_Num with 12 positions and Zz_Num with 3. Choosing a step type in the window also copies the cap height into h1 whenever the position is above 0, so the setter does that too. Otherwise a stepped cap would start with a stale h1. Both are passed with the trailing false flag. I should check what that flag means in list_position before relying on it. The list refusal text is cap_message(text::kDataError), which is what the window shows for bad data.

The default PileFoundationInput is probably the window's opening state with two piles. Since two piles have no My or Vy, I zero them so the valid input matches what the window would send. echoes_typed_texts is false because the pile report probably does not echo the typed box texts back. That still needs a look in the report code.

The test should show that every boundary value each rule accepts, for every layout and tier combination, produces a report free of non-finite words and negative zeros. It should also show that refused values never reach calculate_pile_foundation, including the ones that underflow single precision.